The intrinsic dispatch tables are built from several sources: typed per-dispatcher case lists, service case bundles split into numeric, string and statement arrays, and a separate hardcoded list of windows-only codes in the dispatcher file. Adding or moving an intrinsic means editing more than one place and keeping them in step. We want each owner to describe all of its intrinsics in a single list of rows, so that one list carries what the dispatcher needs to serve each code.

Right now this file exposes numeric_cases(), a span of IntrinsicCase<NumericIntrinsic>. Each entry pairs a code with a handler, and some add an Arity built with exactly, at_least or between. The handler type is tied to one dispatcher. The windows-only flag is not in the row at all: it lives in a windows_only array inside the dispatcher file. Service files return ServiceCases with separate numeric and string arrays. A code's facts are therefore scattered, and nothing ties the windows flag to the row that defines the case. The plan is for every owner to return a span of IntrinsicRow. The shared header then lists numeric_intrinsics, string_intrinsics, statement_intrinsics, list_intrinsics and reserved_intrinsics, and the services move to spans too, such as document_intrinsics, ldap_intrinsics, cert_intrinsics and pg_row_intrinsics.

For this file the change is only the type of the cases array and the accessor name. The brace rows such as {in_ABS, ABS_case, exactly(1)} have to keep compiling, so IntrinsicRow probably needs the code/handler/arity field order and somewhere to declare exactly, at_least and between, since they leave this header. It also has to accept handlers from every dispatcher, though the numeric and string cases shown already share the signature (int nargs, int last, Stack *result); that needs a look where IntrinsicRow is defined. Tests should pin down that every numeric code still dispatches, that a wrong argument count is still refused with error 200, and that windows-only codes still give error 208 in background mode.